The editor keeps a mirror of the main window's controls: tick boxes, option buttons, the sort choice, the "Move:" count as a string, even label and caption texts. Commands read that mirror instead of taking their options directly. The window's real widgets and this copy can disagree, and the editor ends up knowing about captions and Qt drawing. We want commands to take typed options, the window to own its widgets' state and its own texts, and the rubber-band rules to be testable without the editor. The window tests must follow and still pin down the same behaviour.

Today `OptionsPanel` connects each option widget that commands read to a field of the editor's `Controls` struct. That covers `CheckMoveIndex`, `CheckMerge`, `OptionMergeReplace`, `SortChoice`, and `TextMoveCount`, which keeps the first three characters of the text. `Sync` then writes those fields back into the widgets and the labels. The window test in this file checks `rig.editor.controls()` after clicking, and it compares `LabelHistCnt` against `QString::fromStdString(NumberText(...))`. So the test asserts on the copy, not on what the widgets say or what a command would receive.

The cause is that two sources of truth exist for one set of options. I am removing the mirror: the panel will answer from its widgets when asked. `Moving()`, `Move()`, `SortChoice()`, `ReverseSort()` and `Merge()` become getters, and the editor's commands take those typed values. For example, `LoadPalette` will take a `PaletteMerge`. I could have kept `Controls` and just stopped writing labels into it. But then the editor would still parse a string count and hold a bool pair for the merge mode that only means something together with the merge box. Folding "Merge next load" plus replace/protect into one `PaletteMerge` removes the invalid combinations. `NumberText` moves to the Qt side and returns a `QString`, so the label check compares directly.

The options test therefore reads `*rig.form.Options()`. One behaviour to pin: after clicking "Protect Range" while "Merge next load" is unticked, `Merge()` must be `PaletteMerge::All`, not protect. Only once `CheckMerge` is clicked does it become `ProtectRange`. The tuple check also covers the move flags: clicking `CheckMoveIndex` from its ticked start leaves index false and colour true. The count check converts the held text with `toInt`. An empty field therefore counts as 0, which matches the comment in `Move()`. Where no sort button is checked, `SortChoice()` falls back to `Usage`.

The rubber band also leaves the editor. `EditorView::DrawBandBox` disappears, and the band becomes a small object that takes a draw callback. That lets me test its rules in twips with no widgets at all. The new test should pin these rules:
- A press exactly on the left edge (110), below the board (y 3800), or with the right button alone sets no anchor, so a later move draws nothing.
- Moves round half to even: 700.5 becomes 700 and 801.5 becomes 802. The anchor itself keeps its fraction (500.25).
- A move without the left button is ignored.
- Far-off points clamp to the board's edges: 3519 and 350 on one side, 110 and 3759 on the other.
- A new press removes the old box before starting again.
- Releasing the right button keeps the box; releasing the left removes it.

For the draw calls, I count the expected number exactly. There is 1 draw for the first box, 3 erase-and-redraw pairs, 2 calls around the new press, and 1 erase on release, for 10 in total. Because drawing is exclusive-or, every distinct box must appear an even number of times, so I tally them in a `std::map`; that needs `<map>` and the band's header. After the release, a move must add nothing, so the count stays at 10.

The existing surface test still checks that press, move and release leave `BoxCount()` at 0 through the overlay, so wiring is covered there. The picture-load tests also change in other files: they check `PicturePath()` and `CyclingAvailable()` instead of captions, and drops take an int count. Anything else still reading `Controls` or calling `ControlsChanged`, which is now `StateChanged`, needs a look.